Text that is too wide for its label is shortened in two places, and each place has its own copy of the same shortening logic. The smart label keeps the beginning of its text. The GPSX port page keeps the end of the device path. The two copies should become one shared way of fitting text to a width. Each label must still look exactly as it does today.

Two near-identical binary searches exist today. fdSmartLabel::restingText looks for the longest prefix that, with an ellipsis appended, fits m_rect.w. It then trims trailing spaces and commas before adding the ellipsis. The local endThatFits in the GPSX setup page looks for the longest suffix that fits after a leading ellipsis, because a device path is told apart by its end. Both depend on width growing with length, so halving is valid. I'll put a single shortenedToFit next to measureText. It takes the window, the text, a width and a keepEnd flag that defaults to false. Passing the width in, rather than reading the window's rect, lets callers choose. showPort passes label->rect().w with keepEnd set, and restingText passes m_rect.w.

There is a subtle point in the prefix case. The old search measured the untrimmed prefix plus the ellipsis and trimmed only afterwards. If the shared routine trims inside the measured candidate, the chosen length can differ from before, so I need to check that the smart label's output doesn't change. Edge cases are text that already fits, which is returned whole, and a width too small for even a bare ellipsis, where length zero gives just the ellipsis. Tests should pin down both modes, the trimming of spaces and commas, and the text-fits case.